During play the board shows no rule errors, so a player only learns of a mistake when asking for the whole-board check. There is also no running clock or move count on screen. The game should mark broken rules on the board as the player plays, with a menu choice to turn that off that is remembered for the next start. Cells the player has made island should get a dot. A clock and move count should be visible. Time spent with the window minimised should not count, and the clock should stop once the puzzle is solved.

Right now Form1 keeps only inizioPartita_, and the solved message works out the elapsed time as the clock minus that start, adding 86400 when it goes past midnight. Nothing keeps track of pauses, and there is no stored final time, so a live display would carry on after the puzzle is solved and would also count time spent minimised. I'll add pausaDa_, pausa_ and tempoFinale_. TempoGioco returns the frozen final time once there is one. Otherwise it measures up to the moment the pause began, or up to now, minus the pauses that have ended. PausaGioco ignores repeated calls in the same state. NuovaPartita resets the fields, and if a pause is running it moves that pause's start to the new game's start. TestoOrologio gives "" when there is no puzzle.

For the marks, I'll add a MostraErrori flag, on by default, and AggiornaSegni. AggiornaSegni asks ErroriGioco for the errors on the player's cells and adds a dot to island cells, but never to clue cells. It returns early if the grid size doesn't match the puzzle. I'll call it after each move and when the play board is redrawn, and not while a solution is being shown. Tests should pin the midnight wrap, the time excluding a pause, the clock frozen after solving, and clue cells having no dot.